Three things in the Brisvander window are still placeholders. The web address at the top is plain text that cannot be clicked. Help › Manual only shows a German note that the manual is not yet built in. The About command shows a bare message box with the version. Users should be able to open the web address by clicking it and read the manual from the Help menu, and About should show a real dialog.

Right now CreateControls builds m_linkWeb as a plain QLabel showing ProductWebAddress. It fixes the label's geometry from the dialog units, then widens it to its size hint. Clicking it does nothing. OnHelpManual opens an information box saying the manual is not yet included. I'm replacing the label with a link label whose target is the address it shows. Attach makes it fit itself to that text, so the manual minimum-width and adjustSize calls go away. The header's member type and its forward declaration change with it. For the manual, the view just calls the free ::OnHelpManual with window() as the parent. That keeps the logic of locating and opening the file in one place the app could share, instead of building a path and opening it inside the view. The qualified call matters because the member has the same name. QMessageBox may no longer be needed in this file, which I still need to check. OnAppAbout in the app class gets a fresh CAboutDlg on each opening, so the credits restart from the bottom.

The existing command test answered a modal for both Manual and About. That no longer holds for Manual, since it now hands a file to the desktop rather than opening a dialog. The test should check that exactly one open request goes out and that its target ends in /brisvander.html, meaning the manual lies beside the test programs. For About, it should capture the modal and expect the title "Info über Brisvander".